Turning a whole-number cell into text is slow, and most numbers in a sheet are whole, such as ISBNs, prices and days. Whole numbers should turn into text faster, with output exactly as it is today: the plain decimal digits, with a leading minus sign for negative values.

SheetNumberText handles NaN, infinities and zero first. It then checks whether the magnitude is below 2^53 and the value equals its floor, and if so returns QString::number of the value cast to qint64. Everything else goes through QString::number(value, 'g', 15).toUpper(). The whole-number branch is the hot one, because most numbers of a sheet are whole. I want to write the digits myself into a small char16_t buffer, from the right, and build the QString from it once. That skips QString::number's general path.

The magnitude is below 2^53, so the qint64 cast is exact. I take the absolute value in quint64 by computing 0 minus the unsigned value, which sidesteps negating a signed value. Twenty slots hold any 64-bit magnitude plus a sign, and the do-while writes at least one digit. Zero and -0 never get this far because they return "0" earlier. A test should compare the output with QString::number for 1, -1, 9, 10, large values just under 2^53, and negative values, and should check that 2^53 itself still takes the 'g' path.